Several browse screens (favourites, history, settings, download-count settings) each carry an identical inline block that pins their table view under the navigation bar. The duplication invites drift. The placement should live in one shared place so every list screen lays out the same way.

Right now MyFavViewController::viewDidLoad adds tb_data_ to view() and builds visual-format constraints against topLayoutGuide(). One constraint pins the table from the top guide to the bottom, and another pins it edge to edge horizontally. The same loop over "V:[topGuide][tb_data]|" and "|[tb_data]|", with the same comment, is copied into MoreViewController and DownloadCountSettingViewController, and HistoryViewController has it with dataTable in place of tb_data. I'll pull that block into one helper in a new browse header, taking the controller and the table. Each file then swaps its LayoutConstraint include for that header.

One edge case matters. MoreViewController builds its grouped table with View::make and switches autoresizing-mask translation off by hand. The others use newAutoLayoutView. So the helper should probably turn translation off itself, which lets MoreViewController drop its explicit call. I still need to check that setTranslatesAutoresizingMaskIntoConstraints exists on the view type the helper takes. A test should pin the frame of each list: flush with the bottom of the top layout guide, with full width and full height to the bottom of the view.